Every force evaluation of the pile-row loops, in both the 3-D and the 2-D cap solvers, builds a second per-row figure next to the closure residual: a "most the closure could leave per unit of pile tolerance" bound. It is summed up by the row-magnitude queries and handed to the caps, but it no longer feeds any decision. It costs an extra inner sum per row and component, extra per-row storage, and an extra output parameter on every caller. Drop this bound everywhere. Forces, closure residuals and row magnitudes must stay exactly as they are.

Right now FVEC's per-row lambda fills three arrays for each row g. ROWF gets the force at the origin. ROWNZ gets the sum of |Ht(i,j)| times ps.closure(j). ROWNB gets the same sum with ps.bound(j). ROWMAGS then adds these over the rows into A, E and B. The 2-D side does the same through Fvec2dWork's force, closure and bound vectors. There PILEH2D sets s.bound(2) and s.bound(3) from NPILE(g) times s.llp.kv and s.llp.km, and ROWMAGS2D sums it. The B vector only lands in S.bound and p.bound in Cap3d, and those seem to be carried along without anything acting on them. That is why I treat the bound as dead weight and not a feature to repair.

I mean to remove it outright, not leave the parameter in and skip filling it. A B that is never filled or always zero would mislead whoever reads ROWMAGS later. So ROWMAGS becomes (m, A, E) and ROWMAGS2D becomes (m, A, E). The ROWNB member leaves CAP3DWORK and size_row_work. The bound member leaves PilefScratch, Pile2dScratch and Fvec2dWork. The inner j loops collapse to the single closure accumulation. The header comments for PILEF, PILEH2D and both ROWMAGS drop their sentences about the bound, so they describe only what is still produced.

Other places need a look. Wherever PILEF fills ps.bound must stop, or it will no longer compile. The state structures behind S.bound and p.bound in Cap3d can probably lose those fields. Any 2-D cap caller of ROWMAGS2D needs the same edit. If the llp scratch kv and km values existed only to feed the bound, they may now be unused too. I will check before touching them, because the lateral solver might use them internally. Any printing or diagnostics that read the bound would also have to go.

For tests, the point is that nothing observable moves. After one FVEC, the A and E from ROWMAGS must be identical per component to before, in both 3-D and 2-D. That includes rows whose evaluation fails, where E stays zero because err is still cleared at the start of each row. Cap iteration results, the closed flag and the carried reactions should match a reference run exactly.